Several test files each define their own little helper for writing a file, and most of them ignore failure. If the file cannot be opened or fully written, the test does not stop. It goes on and later fails for a reason that has nothing to do with the write, or it quietly tests the wrong thing. The tests should share one way of writing a file that reports whether it worked, and every caller should check that result.

In this fault-injection test file, the anonymous namespace has a Write(path, bytes) that opens a QFile and writes to it. It returns nothing and drops any error. Two places rely on it. The Holder, for the BusyLock case, writes a lock file with pid, program and host, the way QLockFile writes it. CheckFault writes the firmware image, with Lines(8) for Eeprom and Lines(227) otherwise. If either write fails silently, the fault under test may never be set up. The run then reports a mismatch with the port, when the real problem is the file.

The other test files have a similar helper of their own, and the FakeHidraw one also sets permissions. So I'm moving to one shared WriteFile that returns bool and takes optional permissions, probably in TestSupport.h. I'll need to confirm that this file already includes it. I'm not wrapping a local helper in QVERIFY. The Holder is a constructor, where QVERIFY would only leave the constructor and not stop the test, so I'll fold the result into m_ready as m_ready && WriteFile(...). The code that checks m_ready should then refuse to go on, and I still need to look at how it does that. In CheckFault, a plain QVERIFY around the image write ends CheckFault right away, which is what I want.

One edge to keep: the lock file contents must not change, since the code under test parses them as QLockFile's format. A test should make sure the BusyLock cases still report the lock holder, and that a write that cannot succeed makes the test fail loudly instead of passing or failing on something unrelated.